When no XDG_RUNTIME_DIR is set, the running-copy socket is placed directly in the shared temp folder. Another user can take our socket name there first, which can stop our start or take over the hand-over from a second start. The socket should live somewhere only we control.

Right now RuntimeFolder returns XDG_RUNTIME_DIR when it is a directory, and otherwise QDir::tempPath(). ServerPath then puts "Zettlor-<user>.socket" straight into that shared folder. Any other user can create that name first, and our first copy's listen or a second copy's connect then meets their socket. Instead of using the temp folder itself, I create a per-user subfolder "Zettlor-<euid>" with S_IRWXU. I ignore mkdir's result, because the folder may already exist. What decides is an lstat afterwards: it must be a real directory, not followed through a link, owned by our euid, and have no group or other bits set. If the folder was made by someone else, or its permissions were loosened, I return an empty string rather than trying to repair it.

That empty value has to be handled by callers. ServerPath returns empty too, and StartExplorerMonitor logs a warning and carries on without detecting a second start. The header comment should note the empty case. The test should cover both cases. In the first, the runtime folder is present. In the second, XDG_RUNTIME_DIR is removed and another listener already holds the old name in TMPDIR. In that case the first copy still starts, and the second still hands over to it.